The binary PPM reader is private to one test file, so no other test can load the headless screenshot and compare it with a golden picture. It should be available to all tests, alongside the PNG golden-check helpers, with the same strict format checking it has now.

Today `ppm_read` sits in an anonymous namespace in another test source. It reads the file, scans the first 32 bytes for "P6\n<w> <h>\n<max>\n", and accepts only max 255. It then requires the file size to be exactly the header plus w*h*3 bytes, and copies the rest into the `rgb_picture`. Anything else returns false. Other tests probably want to read the headless screenshot too, perhaps for the new map view or camera work, and copying the function would let the two copies drift apart. So I move it unchanged into the shared test support file that already holds `golden_check` and `png_read_rgb`, and I declare it in that file's header.

This file needs `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`. The old source drops its copy and now relies on the header. Edge cases remain as they are: a missing file, a comment in the header, a max other than 255, or a trailing byte all yield false. A test should pin down that a written screenshot reads back with the right width, height and bytes, and that a truncated file is rejected.